Adding a command to karvel-cli today means editing several places that must stay in step: the parser's Args variant with its group wrappers such as Audit, Keys and Pair, and a dispatcher that routes that variant to handlers. The wanted outcome is that each command's parsing and execution live together in one command table. Then adding or changing a command touches one place, and the parser can't drift away from the handlers.

At present cli_main parses the arguments into Args, which holds the socket and a nested variant of command structs. It then blocks on run_command(std::move(*args)), which is declared in commands.hpp and unwraps the variant to reach a handler. Empty marker structs like Status, Inbox and Reload exist only so the variant has an alternative for them. I plan to have parsing pick an entry from a command table and return an Invocation. It carries the command's name, a context with the socket, and a bound object that already holds the typed arguments. cli_main then only calls invocation->bound->run(std::move(invocation->context)) and no longer needs commands.hpp, so run_command goes away.

Error handling stays as it is. A parse failure still goes through base::cli::finish, and exceptions still become the result error. The tests change to check the command name and the socket, and to dynamic_cast the bound object to Bound<A> to compare its arguments with the defaults. Commands with no options use NoArguments.